Copying many rows with TrasferisciRecord is slow because every copied row has its fields matched by name again. The name matching should happen once for each pair of source and target row shapes. Each field must still go by name, even when later sources have other columns or a different order.

TrasferisciRecord probably resolves, for every row, each target table column against the source by name and then through the same checks ImpostaValore makes. That work depends only on the two shapes, and the row shape (StrutturaRs) is already shared through forma among recordsets built from the same statement. So I keep the worked-out mapping on the target's StrutturaRs in a new member, trasferimenti. Each entry holds the source shape and a list of fields. Each field gives the source column (-1 when the source lacks it), the destination column and the "Table.Column" name used in errors.

The key is a weak_ptr, so a cached shape is not kept alive, and a later shape that reuses the address cannot match a dead entry. Expired entries are dropped when a new one is added. Every aggregate initialisation of StrutturaRs needs one more {}. The test should copy from a source with columns renamed and reordered into the same target, then from the first source again. Both copies must land by name.